The test that closes the tools window during a data conversion only covers a worker that is already waiting for its settings question. It also reaches into the job's internal context to check this. The harder case is a worker that asks just as the window begins to close, and it goes untested. The test should hold the worker at that moment, close the window, and confirm that no CSV output or partial file is left behind.

Right now the test calls OnDataConvert and then polls ConversionContext::m_askConvertSettings through Job().Context() until it reads 0. It sleeps 300 ms and then resets f.tools. No events are processed, so by the time of the reset the worker is sitting idle and waiting for an answer. That is the easy path. The shutdown only has to wake a waiter that has already settled. The test also couples to the context's internals, which I would rather not depend on.

The worker reads the settings file just before it asks the question. If I unlink f.Ini() and put a fifo there, the worker's read blocks at that exact point. An opener thread spins and, once release is set, opens the fifo write-only and non-blocking, then closes it. That gives the blocked reader an EOF and lets it move on. A releaser thread sets release about 300 ms after it starts, which is inside the f.tools.reset() call, while the job is being torn down. So the worker reaches its question only while the window is closing. I use a fifo rather than a sleep in production code or a test hook, because the fifo needs no change to the worker.

For cleanup, I join the releaser and unlink the fifo before I set done. That way the opener stops trying, and joining it cannot hang. The test still asserts that neither CsvOutputPath nor its kPartSuffix companion exists. Other tests may still use Job() or m_askConvertSettings, so that needs a look before either is dropped.